Several test files repeat the same loop for checking that wrong script usage is reported, not raised. The copies have drifted: some demand exactly one failure, others only "at least one". Those checks should be shared and stated exactly, with room for cases that legitimately report more than once.

Today the value-type test keeps a local Case struct and loops over it. For each case it builds a fresh Player, runs the code and asserts that nothing is raised and that exactly one failure is recorded. It then compares Player::firstReport against the expected text. The scene test does the same. The physics and object tests also run "s = newScene()" first, but they only assert that the failures are not empty. That looser check hides extra reports. Object's setName({}) really produces two: the parser's report, then setName's own.

I'll move the loop into scripttest beside expectCasesInFreshPlayers. It will use a UsageCase with a reports count that defaults to 1, plus a setup chunk that defaults to empty. Every caller then asserts an exact count, and only setName({}) declares 2. A template overload takes the array size, so callers just pass cases. This file passes no setup. firstReport's only users were these loops, so its prefix stripping moves into the helper and the method goes away. The physics and object cases now get a check that each one produces exactly the failures it declares under the strict count.